The archive test helpers can only model whole lost pages. They cannot model a file cut partway through a leaf page, a single flipped bit, or a per-row check of what still reads correctly. So the damage tests can't say exactly which rows a repair should recover in those cases. Add those helpers.

Today `RigheRaggiungibili` treats a page as simply kept or lost. A row counts as readable only if its leaf and the whole path from its table's root survive, and its table's schema row does too. When a file is truncated inside a leaf, that model misses rows: the cells lying wholly before the cut can still be read. It also has no notion of a flipped bit. To cover cuts, I am adding an optional `taglio` byte count to `RigheRaggiungibili`, defaulting to -1 so existing callers are unaffected. With a cut, the leaf it passes through also contributes the rows whose cell, pointer included, ends before the cut. I decide that per cell by parsing the leaf header and the varints, as the helper `celleIntere` does. That relies on these rows never overflowing a page.

I am also adding `CambiaBit` to XOR one bit of one byte in a page. It refuses page 1. For checking outcomes, `RigheLetteUnaAUna` reads each row by its rowid and keeps only the rows whose values match `originali`, honouring `scelta`. Tests should pin down the cut-inside-a-page case and a changed cell pointer, and compare the repaired file against these expected lists.